Screen-reader users get clumsy names for the birth-date inputs. Each field is announced with its whole frame caption in front, such as "Your Travel Companion's Details: Birth Day", where a short phrase like "Your companion's birth day" would be clearer.

The "Select the source file" dialog has its own problem. It hands the Quenlow default suffix to the open dialog, so a name typed without an extension, for example "x-qnl", may not open as the user typed it. Opening should take the typed name as it stands. Adding a suffix belongs only to saving a new file.

Today `createPersonFrame` takes a frame name, the visible caption, the six object names and the output widgets. It builds every accessible name by prefixing the caption: the name box becomes "caption: Name" and the three date lists become "caption: Birth Month", "caption: Birth Day" and "caption: Birth Year". The caption is written for sighted users as a group title. Read aloud in front of every field, "Your Travel Companion's Details: Birth Year" is long, repeats on each of the three lists, and mixes title case into what should be a spoken phrase.

The caption cannot be reused as-is, and trimming or rewording it at run time would be fragile. So I'll add a `whose` parameter beside the caption, saying who owns the fields: "Your" for the user's frame and "Your companion's" for the companion's frame. The accessible names become `whose` plus " name", " birth month", " birth day" or " birth year", all lower case so they read as one phrase. The visible caption and the "Birth Day" heading stay as they are. I'll leave a short comment giving "Your companion's birth day" as an example, so a later reader sees why the caption is not used. The declaration in the header gains the same parameter, and both call sites in the constructor pass their owner string. While I'm in the constructor I'll also re-wrap the `order` array two to a row; the tab order itself does not change.

The second issue is in `chooseSavedReading`. It calls `m_platform.chooseOpenFile` with the title, the "Quenlow (*.qnl)" filter and a default suffix of "qnl". In the Qt platform both dialogs share one helper that sets the default suffix whatever the mode. An open dialog with a default suffix can therefore change a typed name like "x-qnl" into a different file, so an existing file without that extension cannot be opened by typing its name.

I could keep the parameter and just pass an empty string here. But nothing else needs a default suffix when opening, so the cleaner contract is for `chooseOpenFile` to drop the parameter altogether. The `Platform` interface will then say plainly that the open dialog takes a typed name as it stands, while the save dialog adds the suffix and asks before replacing a file. This touches every implementation: `QtPlatform` passes an empty suffix to the helper, and the helper sets the default suffix only for `AcceptSave` as a second guard. The recording and fake platforms used by tests drop the extra argument from their overrides too. Other callers of `chooseOpenFile` probably exist and need a look so they compile against the new signature.

Some edge cases need care. The owner strings must match the visible captions, so the companion's frame says "companion's" with the apostrophe. A caller that relied on the old "Details: Name" style names, such as a UI test finding widgets by accessible name, would break. Tests should probably look widgets up by object name, which does not change.

For tests, I'd pin down the exact accessible names of all eight fields: "Your name" and "Your birth month/day/year", and "Your companion's name" and "Your companion's birth month/day/year". On the open path, a test through the recording platform should check that `chooseSavedReading` still passes the title "Select the source file" and the filter "Quenlow (*.qnl)", and that a returned path, including one with no ".qnl" ending, reaches `openSavedReading` unchanged.